The transfer tool keeps the source and destination passwords in memory for the whole run. A crash could write them into a core dump, other processes of the same user could read them by attaching a debugger, and they stay in memory after the run finishes. Passwords should stay out of crash dumps, out of reach of debugger attachment, and should not linger once the transfer is done.

Right now `main` copies argv into `arguments`, parses the options, installs the SIGINT and SIGTERM handlers, and returns whatever `transfer::RunTransfer` returns. The passwords sit in `options.source.password` and `options.destination.password`, and nothing keeps the process from dumping core or being traced. When it returns, the strings are simply dropped and their bytes stay in memory. The process hardening has to happen first in `main`, before any argument is read, or there is a window where a secret is already in memory but could still be dumped. A small shared helper header fits here, probably one offering a function that disables core dumps and tracing and another that wipes a string in a way the compiler cannot optimise away. A plain `clear()` would not do, because it can leave the bytes behind.

I capture the result of `RunTransfer` first, then wipe both passwords, then return. Some paths still leave them untouched: the early return for `--help` or a bad command line, an exception thrown by `RunTransfer`, and an exit from the interrupt handler. The copies in `arguments` and argv are not wiped either. I should check whether the options struct copies the passwords anywhere else. A test should confirm that the wipe helper zeroes a string's contents, and that the hardening call leaves the process undumpable.